The login view test fixture holds a raw pointer to the view and counts on the view deleting itself when its window gets its final message. Ownership is implicit and easy to leak or double-free. The fixture should own the view outright, with a clear lifetime.

Today OpenView news up a LoginView and keeps only a raw pointer in login_. DestroyView calls DestroyWindow and nulls the pointer, trusting the view to free itself. If Create fails, or the view's self-deletion moves or goes away, the object leaks or the pointer dangles. I'll hold the view in a std::unique_ptr. view_object() then returns login_.get(), and DestroyView calls login_.reset() instead of assigning nullptr.

Order matters here. DestroyWindow must still run before reset, so the window is torn down while its object is alive. reset also frees the object when view_ is null because Create failed. This only works if LoginView stops deleting itself on its final message. Otherwise the unique_ptr deletes it a second time, so I need to check and adjust LoginView's final-message handling. Tests should run repeated open and destroy cycles and TearDown under a leak or double-free checker.